A picture that the renderer can hold as one texture is uploaded whole, and its runs are drawn from that one texture. For a picture as wide as a level but mostly transparent, such as a strip of hills or a few scattered specks, the driver then keeps every pixel, the transparent ones too, so most of the texture memory goes on nothing. Such a picture should be held only where it shows, in a few textures that stay a small part of its size. It must still draw as a few large quads with few texture changes.

Today `TextureCache::upload` asks `fitsOneTexture` whether a picture is drawn as runs. If it is, the entry keeps a single `whole` texture of the full picture. Each `TexturePiece` is a run whose `area` is also its place in that texture, and `TextureRef::oneTexture` tells the renderer so. `SceneRenderer::drawPiece` relies on that: for a one-texture picture it uses `piece.area` as the source rectangle, and for the rotated path it divides by `texture.width` and `texture.height`. The cost lies in the whole texture. A 3000 by 300 picture with a small patch and a speck still allocates all 900,000 pixels, because the driver cannot drop the transparent ones.

I could fall back to separate pieces, each in its own texture, for such pictures. That gives up what runs are for: a texture change per piece and no joining across pieces. One texture per run would be as bad. So I cut the picture into strips of columns, a whole number of pieces wide, and I make `kStripWidth` eight pieces. Each strip gets one texture, trimmed to the cells where any pixel of the strip shows, rounded out to piece widths from the strip's left and band heights from the top. Runs are joined only within a strip, so each run belongs to exactly one texture. A frame still draws a few large quads, now with a texture change per strip.

A run no longer sits at its own `area` in its texture, so each piece gets `textureX` and `textureY`, the place of its area's top-left in its texture. An `inTexture` helper maps picture rectangles to texture rectangles. It works for separate pieces too, where the offset is zero. `drawPiece` then uses `piece.inTexture(piece.area)` for both kinds, and for uv it asks the piece's own texture for its size instead of the picture's. The flag becomes `inStrips`, the entry holds a vector of strip textures, and `release` has to destroy all of them. `fitsOneTexture` becomes `drawnAsRuns`, and upload splits into `addPieces` and `addStrips`.

There are several edge cases. A strip where nothing shows gets no texture, and its whole area must still be covered by pieces without one, so the cells are counted as once. A strip with a showing area leaves up to four rectangles above, below, left and right of it, which become texture-less pieces. The last strip is narrower than the others, and rounding must clamp to the strip's end. A driver may sample one pixel beyond a run's edge, so each texture probably needs a one-pixel ring of the picture around what it holds, clipped to the picture. The offsets must account for that ring. The old code put opaque runs before see-through ones so they went out as one draw each. I need to check that this order still holds, or is kept per strip, now that `runsOf` works on one part of the picture.

A test should build a wide, mostly transparent picture with a patch that crosses a strip boundary and a speck in a far strip. It should check four things: the ref is `inStrips`, pieces cover every pixel exactly once, every showing pixel lies in a piece with a texture, and there are exactly three distinct textures whose pixels total well under the picture's (under a twenty-fifth). The existing tests that checked `oneTexture` switch to `inStrips`.